The system platform services always use one fixed application beeper. A program should be able to supply a beeper of its own kind: the desktop program, for instance, beeps through the widgets application. Other programs then get the beep that fits them.

Today PlatformServices::system() builds every member itself. That includes a std::make_unique<ApplicationBeeper>(), so each caller gets the same beeper no matter what kind of program it is. The desktop program wants its beep to go through the widgets application. Nothing in system() knows which application type is running, so the caller has to decide. I make system() take a std::unique_ptr<Beeper> and move it into the struct in the place where ApplicationBeeper used to go. The other members stay as they are: connectivity, dialer, sound player, notifier and vault. fallback() is left untouched.

Another option is a second factory for each program kind, but that copies the whole list for a single member. Injecting the beeper keeps one factory. The header declaration and its comment change to match. Every caller of system() now has to pass a beeper, and each call site still needs a look. A test should check that the beeper handed in is the one the returned services hold. A null beeper is probably worth deciding on as well.